Score files and run-log entries are reported as written while they may still sit only in the system's cache. A crash or power loss can then lose results the run said it saved. They should reach the disk before they count as written. Users who want fast scratch runs should be able to turn this off by setting KORVEX_SYNC=0.

Today the driver in main calls platform_init_process and then sets up memory handling. run_korvex processes the data files, ends the console and flushes standard output. Nothing asks for data or directory entries to be made durable. I want the platform layer to own the syncing, with fdatasync or FlushFileBuffers on appends and a directory fsync on POSIX. It needs one switch, and the driver is the place to read the environment, since the platform comments say the driver reads KORVEX_SYNC. So early in main I set platform_set_syncing from getenv. Any value other than exactly "0", including an unset variable, keeps syncing on. That is the safe default, and it means "false" or an empty string still syncs.

Near the end of run_korvex I call platform_sync_directories before console_end. Names of files the run renamed into place then reach the disk too. I still need to check how that call tracks which directories were touched and whether it respects the switch. Tests should pin down three things. With the variable unset or set to anything but "0", appends are synced and a failed sync counts as a failed write. With KORVEX_SYNC=0, output is unchanged. Both ways, results are identical.